There is no test for what the fonts unpack does when the home folder's disk fills up partway through. The wanted behaviour: a font archive whose contents do not fit on the disk comes back NotWritten. That way the archive is dropped and a later run fetches it again, rather than the archive being blamed as bad. The error should end with the system's "no space left" message, and a font file that was already there must stay whole and unchanged. The test must run where it can and skip cleanly where it cannot.

Today the fonts test suite runs through QTEST_MAIN(FontsTest), and every case works in a temporary home on whatever disk that home sits on. None of them can make that disk run out of room. So the path where FontArchive::unpack hits ENOSPC goes unchecked: whether it reports NotWritten, whether the error text carries the system message, and whether an existing font under .fonts survives. Those are the claims I want pinned down.

To get a full disk on demand I mean to mount a small tmpfs over the home's .fonts folder. Doing that from a test is only reasonable if the mount cannot leak past the process. So I give the test its own mount namespace with unshare(CLONE_NEWNS), then remount "/" as MS_REC | MS_PRIVATE so nothing propagates back to the host. unshare of a mount namespace only works while the process is single-threaded. That is why it has to happen in main before Qt starts, which means swapping QTEST_MAIN for a hand-written main that ends in QTEST_MAIN_IMPL. The result goes into a file-level flag. Where unshare or the remount is refused, which is likely without privilege, the new case calls QSKIP instead of failing. A small RAII fixture mounts the tmpfs in its constructor and detaches it with MNT_DETACH in its destructor, so the mount goes away with the test even if the test bails out early.

The case writes "old font" to big.ttf on a 256k tmpfs. It then builds a zip with a .fonts/ folder entry and a 1 MiB file of zeros at the same name. Zeros deflate to little, so the archive is small but inflates past the mount's size. I check that unpack returns NotWritten. I check that error() ends with strerror(ENOSPC), rather than matching a whole string that depends on the file name. I check that big.ttf still reads "old font" and that the folder lists only big.ttf, including hidden and system entries, so no temporary file is left behind after the failure. If the mount itself fails after the namespace exists, I report the errno text, because a skip there would hide a real setup problem.

I need strerror from cstring, unshare from sched.h, and mount and umount2 from sys/mount.h. The make_zip helper must already offer E::zeros_file and E::folder. That probably holds, but it needs a look. Other pieces change alongside: home_folder moves into the shared header so more than one caller can use it, and the expansion-limit and end-record tests gain rows for negative Sizes and a bare end record. The expansion-limit rows cover the same headroom rules from the ReceivedFile side.

One edge case is locale. strerror follows LC_MESSAGES, and the suite already includes clocale, so the expected string and the archive's error should come from the same locale. Another is the sandbox: some CI environments reject even an unprivileged unshare. Those runs skip, and that is fine.